Showing the main window is slow. The chart's first layout (fonts, tick labels, legend) is the costly part, and it runs in sequence with the window manager mapping the window instead of overlapping with it. The window should be able to hold that layout while it asks to be mapped, so the work runs while the window is being mapped and still finishes before show() returns.

Today layOutForFirstPaint calls updateLayout straight away and then sets replotOnPaint_, so the costly first layout runs wherever that call happens to come during showing. I want the window to be able to hold it back. The layout should not be dropped or moved to a timer, because the tools must map positions the way the coming paint shows them. So when a hold is active, layOutForFirstPaint still sets replotOnPaint_ but only records in layoutOwed_ that a layout is due. A new holdFirstLayout(bool) sets layoutHeld_. On release, if a layout is owed, it clears the debt and runs updateLayout, but only if awaitingScreen() still holds. If the window already reached the screen by another path, the paint replot covers it.

Edge cases: releasing with nothing owed does nothing; taking the hold again does not clear a debt. The header needs the two flags and the declaration. The window code probably needs to call hold and release around its request to be mapped. A test should check that a held layout is deferred, runs exactly once on release, and is skipped when nothing is owed.